Amounts appear in several ways: on entry boxes, in listings and in the printed attachment lists, and each place formats them its own way. The printed lists also wrap their DPP, PPN and PPnBM cells in a local helper of their own. Every place should show an amount exactly as the regional setting shows it, with empty cells still printing empty. The invoice query should also take the tax period as one value instead of loose month, year and correction numbers.

In the print file, the detail cells for dpp, ppn and ppnbm go through a local amountOrEmpty. It turns a Null field into an empty string and otherwise calls the report's amountText. That function's documented contract treats a Null amount as an invalid use of Null, so the local guard exists only to avoid that. Elsewhere, entry and listing code formats through showAmount or formatAmount with casts. The Regional layer is becoming the single place that renders an amount, so I drop amountOrEmpty and call Platform::Regional::amountText on the field directly. I keep the report's own amountText for the places that really want Null to fail. The catch is Null: for the cells to print empty, Regional::amountText must accept a QVariant and give an empty string for Null. I probably rely on that, but I need to confirm it before removing the guard. A test should print a row with Null JmlPPnBM and check for an empty cell, plus a negative amount, to pin down that the printed form matches the entry form.

In the same file, query calls FakturRules::attachmentInvoices, which now takes a Platform::Period. I build one inline from c.MsPjk, c.ThPjk and c.CorrSeq. Brace initialisation depends on Period's member order being month, year, corr. That still needs a look, because a swapped order would silently query the wrong period. Other callers of attachmentInvoices move to passing their Period as well.